The command that reads a class's answer pages takes a --typed file, and it reads that file differently from the scans. Pointing --typed at a directory or a pipe can hang or fail with a vague message, and a file that is too big is only rejected after much of it has been read. Its error messages also do not match the scan reader's. --typed should behave like the scan inputs: refuse anything that is not a plain file, refuse an oversized file up front with its limit (16 MB), and always say why it failed.

Today `SmallFileText` opens the --typed path with an `std::ifstream`. It reads in 64 KB chunks and throws `EFileError` only once the text passes 16 MB, so an oversized file is partly read before it is refused. Nothing checks the file's kind. A FIFO can block, and a directory probably fails with a bare "を読めません". The errno it reports after a failed open is also not reliably set by the stream. The scan loader already reads files properly in its own `ReadWhole`. That function opens with O_NONBLOCK, uses `fstat` to demand a regular file, checks the size before allocating, retries on EINTR, and says when the file ends early.

Rather than patch the stream version, I am moving that scan reader into the whole-file module as a shared `ReadWholeFile(path, mostBytes)`. The scan loader keeps its 512 MB limit, and --typed passes 16LL * 1024 * 1024. Two readers with different behaviour for the same kind of input is how this drift happened, so one function with a limit argument is better than tightening `SmallFileText` on its own. The too-large message now builds its "N MB まで" from the limit, so --typed reports 16 MB. With the new function in place, `<fstream>` is no longer needed here. While in this function I am also rewriting `history.IsOff() ? false : true` as `!history.IsOff()`, which is the same logic.

Tests should cover these cases. A missing file gives the system error text. A directory gives "ふつうのファイルではありません". A file of exactly 16 MB is accepted, while one byte more is refused with "16 MB まで". An empty --typed file yields an empty string. The scan path should still refuse files over 512 MB with the same message as before.